When a second ending signal (SIGINT, SIGTERM or SIGHUP) arrives while the swap-file guard's handler is still cleaning up, it can run the clean-up again next to the first one. It can also end the process before the first handler has finished. This can happen on the same thread or on another. The clean-up should run exactly once, and the run should end by the signal that started it.

Today swapGuardHandler unlinks or truncates the swap files recorded for it. It then calls RestoreOne(sig), which puts the previous action back, and raise(sig). That signal stays blocked until the handler returns and is then delivered. Nothing stops a second ending signal from entering the handler on another thread while the first is unlinking, and nothing orders it behind the first. A different signal held back on the same thread can also be taken first when the handler returns, so the run may end by that signal and not by the first.

I want to use the shared EndingSignalActions support that the staging guard now uses. Claim at the top serializes handlers across threads, since a waiter sleeps with nanosleep until the holder ends the run or lets go. EndBy replaces the separate RestoreOne and raise: it restores the action, raises the signal and unblocks it inside the handler, so it is delivered before anything pending behind it. Release follows for the case where the previous action lets the run go on. I also call swapSignalHook after claiming. The hook is probably a test hook, since it appears only as a loaded pointer. The comment listing the calls the handler makes has to gain pthread_sigmask and nanosleep. Any step outside the handler that removes swap files probably needs an EndingCleanupHold, as staging's RemoveGuardedFolder now has; that still needs a look. A test should send a second signal, both from another thread and on the same thread, and check that the clean-up runs once and that the exit status matches the first signal.